A new record in the entry form can be started only from a document chosen as a file. Users also want to scan the received document and start the record from that. The scan should use the same scanner, source and settings as the document window, so that scanning behaves the same from either place.

Today the scanner dialog class Tsken does the whole page-by-page scan itself. suiButton1Click removes the old temporary files, gets each page through acquirePage, previews it with showPage, appends it with spoj, and reports errors through tell. The scanner is built inline as a SaneScanner, with a local settings class that keeps the device's settings in the "Skener" section. None of this can be reached from the entry form, so a scan-based new record would have to copy it. I will move the scan loop and the scanner construction into shared documents code. Tsken::scanner() then obtains the scanner from there, and suiButton1Click calls the shared loop. After that spoj, acquirePage, showPage, tell and the QImage forward declaration in the header are no longer needed, so they go.

The entry form uses the document window's scanner instance so that only one acquisition runs at a time. It reads each page as it arrives, stopping at the first page that yields invoice data, and stores the joined PDF from a temporary file that is deleted afterwards. Tests should check that a failed PDF read reports the error and keeps no document, that a cancelled scan leaves the form untouched, and that the unread remark appears when no page yields data.